The program's database runs with a rollback journal that is deleted at each commit. With full sync, the deletion of the journal is not synced to the directory. A power cut just after a sale is committed could therefore bring the journal back, and SQLite would roll the committed sale back. Committed sales must survive a power cut. The benchmarks that switch the file into WAL mode must also put it back to the program's real settings, not a hard-coded journal mode.

Today DatabaseHelper::configure sets journal_mode = DELETE and synchronous = FULL. With DELETE, SQLite removes the journal at commit but does not sync that removal to the directory. After a power cut the hot journal can reappear and undo a sale that was already committed. TRUNCATE empties the journal in place, and with a full sync that truncation is synced, so I switch configure to TRUNCATE. I keep a rollback journal instead of moving to WAL, because the file must stay a whole, self-contained copy for backups.

The benchmarks in BM_LanSaleRoute and the client write benchmark reset the file with a literal "PRAGMA journal_mode = DELETE". That would now quietly leave the file in a mode the program never uses. Rather than change the literal, I make configure public and static in the header and call it from those places. That way the benchmarks always follow whatever the program's own connection runs with.

A test should check that journal_mode reads "truncate" and synchronous reads 2. It should then commit one row and confirm that a zero-length "-journal" file remains. Finally, a separate read-only connection should see the row in the main file.